In envelope mode, double-clicking a month's cell in the Budget row does nothing. The cell correctly refuses in-place editing, because a month's budget is meant to be the sum of its envelopes, but nothing offers the envelope sheet in its place. The user has no obvious way to set that month's budget. The cell should open the envelope sheet for that month, and the table should show the new sum when the sheet closes. I also want tests for other file and tab behaviour: register edits reaching the table, File > Open Recent, and reopening the current file.

Today `MyDataSource::shouldEditTableColumn` ends by returning `!_envelopeMode`. In envelope mode it only says no: the double-click is swallowed, and the comment points at an envelope sheet the user is never shown. I plan to keep refusing the in-place edit but do the work there. First I deselect the table, so no row stays selected behind a modal sheet. Then I open `cwEnvelopeWinController`'s custom modal sheet on the main window for the clicked column, and call `updateTotalsForMonth(column)` after it closes. When envelope mode is off, I return true early, as before.

I could instead make the Budget row editable and work out the envelopes from whatever was typed. But one total cannot be split back into envelopes, so the sheet has to be where amounts are entered. The test sets envelope mode through `cwUserDefaults` and answers the sheet via `cwSheetAnswerer`. In the sheet it fills the first two rows of the envelope table with 1200 and 450.50 and closes it. It then checks several things. The double-click reports no in-place edit. The sheet's `_windowLabel` reads "March Envelopes". The March Budget cell shows 1650, so the fractional part is dropped when displayed. No row is selected afterwards, and `_fillEnvelope` is enabled.

Separately, `validateMenuItem` reads the file-command tag from `QAction::data()`, and `cwMainWindow` sets those numbers with `setData` in its constructor. The new Open Recent menu gives me a reason to keep an action's data free for its own payload, probably the file path. So the tag moves to a dynamic "tag" property, and the header comment now says that any item without one is enabled. The constructor no longer sets the tags. I still need to check where New, Open, Save As and Save get their "tag" property now, probably in the form file. If none of them has it, Save would stay enabled with no current file, which is wrong.

The register test switches to the register tab and adds an entry. It types 42.75 into the amount editor and presses Return. Before the switch back, it checks that Food's month cell in row 3 still shows 0. After switching to the budget tab, row 3 shows 42 and row 1 shows -42. The test also covers a save triggered while the register is showing. The tab should return to 0 and the saved file should contain "42.75", which shows the register is written back before saving and not only on a visible tab change.

For recent documents, one `Program` does Save As to a path with a space in it and then goes away. A second run fires `aboutToShow` on `menuOpenRecent` and expects that path as the first action's text, which means newest first and no escaping. It points the current file elsewhere and triggers that action. It then expects the category names to come back and the window title to be the path.

The last test covers reopening the current file with unsaved changes. It saves with "Rent", adds "Unsaved", and then calls `openFile` on the same path. That should reload the stored categories and leave the file on disk byte-identical, so the open must not save first. The test class needs `QDate`, `QDialog`, `QLabel`, `QMenu` and `QTabBar` for these tests. `cwBundle::setResourcePathForTesting` probably serves tests elsewhere.